Several test sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, trailing comments use two spaces where the style wants one, class braces and lambda spacing are inconsistent, and one file ends with a stray blank line. Each time someone runs the formatter, these files produce noise that buries real changes in review, and a formatting check would flag them. The wanted outcome is that these test files are formatted exactly as the project's formatter produces them, with no change to what any test does or checks.

The app-launch test file has grown by hand. Its local include group lists `foundation/UClasses.h` and `tunnel/ResourceType.h` ahead of `ChildState.h`, `ModalDialogAnswerer.h` and `RecordingLog.h`, which is not sorted. Trailing comments such as "the 100th: Cancel opens nothing" and "last: later loops would end at once" have two spaces before the slashes. Several calls are too long for the configured column limit and were never wrapped: the `launchWithConsent` expectation, the `lines.contains("HOME=/nonexistent")` check, the long `for` header in the long-command test, and the pairs in `ConsentShowsHiddenCharactersAsEscapes`. The file also ends with an extra blank line after the namespace close. The cause is simply that these edits went in without the formatter being run over them.

I want to run the formatter over the file as it is, not patch it by hand. Hand edits would drift from its output again, and the next run would undo them. The cost is that the formatter reflows the hand-aligned case tables. In `AskMatrix` it packs the `Case` rows into its own columns. In `ProgramLookupRunsNothing` it puts each pair on its own line. Lambdas inside initializer lists get wrapped onto separate lines. Some of this reads a little worse than the manual alignment. I could fence those tables with formatter-off markers, but that leaves exceptions scattered through test code. The tables still read clearly after reflow, so I accept the formatter's layout.

A few spots need care, because a reformat must not change meaning. The trailing comment "trusted, no warning: no question" must stay on the first `Case` row it describes. The reflow keeps it there. Where long string literals are split across lines, each piece must stay a separate literal. In the helpers test, "Gr\xc3\xbc\xc3\x9f" is deliberately cut before "e, ..." because a following `e` would otherwise extend the hex escape. The formatter keeps the two literals apart and only moves the second onto the next line. The expected-text expression in `AskMatrix`, with its `.c_str()` on a continuation line, has to keep the same concatenation order.

Sorting includes can expose a header that only compiled because something else came before it. So every reordered header has to build on its own, and the build will show that. The same sorting in the session manager test moves the `dialogs/` headers ahead of `session/Session.h`, and the same concern applies there.

The same cleanup belongs in the neighbouring test files. In the helpers test, `struct Case` fits on one line today and needs to be expanded. In the session manager test, `class SessionManagerTest` needs its brace moved to its own line, the `Row` struct expanded, and `[] () ->` tightened to `[]() ->`. The update download test needs the same class-brace fix, its one double-spaced trailing comment corrected, and its `package(...)` calls rewrapped. Doing them together keeps the whole test tree consistent under one formatter run. Other test files probably need a look for the same drift.

Nothing here should change behaviour, so no new test is called for. What has to hold is that the existing suites compile and pass exactly as before, with the same case tables, messages and expectations. A second formatter run over these files should then report nothing left to change, and that is the real check that the work is done.